When a known logger reports another sensor in a slot while a set of rewrites is open, the new slot's folder is built under a hidden name and then renamed into place. Inside the set, rewrites of files in that folder are held back until the set commits. The held-back files have no place to land once the folder takes its final name, so temporary files get left behind and the new node can be incomplete after a stop. A new node's folder should be written whole and at once, both while it is being built and after it is placed, while the set's other files still wait for commit.

Today TAtomicRewriteSet writes a file at once only when it is new to its folder. Any rewrite of an existing file is staged beside it and renamed into place on Commit. TDevice::SetUpDevice builds a new node's folder under a hidden ".~qvnew-" name, writes its contents and ini there, and then renames it. When this runs inside a set, the second write of Device.ini is staged next to the hidden path. The later rename moves the folder, so the staged temp file goes with it. Commit then renames by the old path, which no longer exists, or leaves a hidden temporary file behind.

I add a thread-scoped marker, NewFolder, to the set's header. While it lives, writes below its folder bypass staging. Placed(final) records the renamed folder in the set's new_folders_ list, and writes below that folder also go straight through until the set ends. That way a stop before commit still leaves the new node whole, as its set-up made it. SetUpDevice wraps its set-up in the marker and calls Placed after the rename. The build prefix moves into the set so both places share one value. The marker stays tied to the folder rather than stopping sets from staging altogether, because files outside it, such as EEPar.cfg or last.cfg, must still change together on commit.

The test should build under the prefixed name inside a set and rewrite a file twice there, expecting it not to be staged. It then renames the folder, calls Placed, and writes again, which should also not be staged and should be readable at once. An unrelated file in the same set must stay staged and keep its old content until Commit. At the end, only the placed folder, its file and the committed file should remain, with no hidden leftovers.